Under the thread sanitizer, the engine's display lock, which is a std::timed_mutex, causes false reports. When it is taken with a timeout, the sanitizer misses the acquisition, then reports the unlock that follows and checks nothing the lock guards. We want a timed, non-recursive mutex whose every acquisition the sanitizer sees, so races and lock order get checked again.

The engine's displayLock_ is a std::timed_mutex. Refresh tries it first with try_lock and then with try_lock_for(waitMs), and the view's OnDraw waits on it with a timeout of kViewLockWaitMs. With this compiler's sanitizer, the standard type takes a timed lock in a way the tool does not see. So it flags the unlock and loses track of what the lock protects. I want a replacement that keeps std::timed_mutex's interface (lock, try_lock, try_lock_for, unlock), so lock_guard and unique_lock with defer_lock or a duration still work. I'll build it from a std::mutex, a condition variable and a held_ flag, with a waiting_ count that tests can read. Each acquisition and release gets reported through the __tsan_mutex annotations, including failed try-locks, and they are compiled out when the sanitizer is absent. The tag I report is &held_, not the inner mutex, which the tool already knows as a separate lock. The recursive mutex's lock-and-count design doesn't fit, since this one must not be recursive.

The engine and view then switch to the new type. The test should check several things. try_lock and a short try_lock_for fail while another thread holds the lock. A long try_lock_for waits, counted in Waiting(), and succeeds once the holder unlocks. After that, the mutex can be taken again.